When a synchronous call holds the main thread by spinning the run loop in its private mode, the window shell freezes. It cannot draw or read its events until the call returns. The shell needs a way to get a turn after each private-mode spin, told whether posted work ran, so that the window stays live during such calls. Timers must still not fire in private mode.

Today `runPending` drains only the tasks queued on entry. It then fires due timers only when the mode is `RunLoopMode::Default`. In private mode it simply returns the count, and nothing else gets a chance to run. I'll let the loop hold one callback for the loop thread, called at the end of each private spin with `ran > 0`. In the private branch I return straight after it, so timers stay out of that mode. That lets the timer loop move out of its `Default` check. If the enum has modes other than these two, they would now fire timers too, so I need to check that.

The callback will probably draw, and it might spin the loop itself. A nested private `runPending` must not call it again, so an `observing_` flag guards the call. The callback may also swap or clear itself while it runs. To allow that, I keep it in a `shared_ptr` and call a local copy, so a replacement does not destroy the running function. Setting an empty function stores null, which removes the callback. A test should check four things. The callback fires once per private spin with the right flag. It never fires in default mode. It is not re-entered from a nested spin. Replacing it during its own call is safe. The shell's `Display` header also seems to be moving under `ui`, so its includes need updating.